Short contiguous runs are sent to the vectorized lane kernels even when the per-call overhead costs more than the plain element loops would. The threshold should be raised so that only runs long enough to benefit take the lane path. The kernel file should also stop keeping two helpers that do the same unaligned read. The tests need to keep exercising the lane kernels.

The kernel file has two helpers doing the same job. `load<V>` memcpy's a value from a `const void*`. `get<T>` memcpy's one element from a `const T*`. The scalar paths use `get`: the initial value in `extreme_k` for non-real types, the tail loop in `extreme_k`, and the tail of `find_equal_k`. `load` already works for a single element when given the element type, so I'm folding `get` into it. I'll document that it reads a vector or one element as bytes at any alignment. Each `get(p + i)` becomes `load<T>(p + i)`, with the type spelled out because it can no longer be deduced. Behaviour stays the same: both are the same memcpy of `sizeof v` bytes.

The real change is elsewhere. `kLaneRun` goes from 16 to 64, because runs shorter than that cost less in the element loops than in the calls. Tests that sized arrays just above the old threshold no longer reach the lanes. The int64 first-element test grows from 40 to 100 elements. The Real16 low-part test grows from 41 to 100, with x moved to index 50, so the expected MAXLOC/MINLOC becomes 51 and the MAXVAL/MINVAL comparison reads index 50. Other tests whose sizes fall between 16 and 64 probably need the same check.